The document viewer's data reports handle accounting and trial-balance files but not planning documents (PPA, LDO, LOA). Opening an initial multi-year plan should produce the planning report, and its title should name the kind of plan: "PPA INICIAL", "LDO ATUAL" or "LOA ATUAL". The kind comes from the file name, in any letter case. When a name matches more than one kind, the last match wins. A name that matches none gives no kind. Separately, when a loaded file fails validation, the message panel should start by naming the section where the error is, so users can find it.

The data-report test is a table of cases. Each case has a file from the test data, the scripted dialog answer and the report it expects. Today the table covers account bindings and trial balances (month 14 prints as a trial balance). I am adding the initial multi-year plan, planning/ppainicial.xml, answered with mrNone and expected to open "PLANEJAMENTO". Planning files are probably not treated as a report kind yet, so the viewer needs to recognise them and pick that report.

The report title has to say which plan it is. I am putting that decision in a free function, TipoPlanejamentoXML, in components/RelatoriosXML.h. That way a plain test can check it without building the form. The rules it pins down: "/saida/loa_mes_03.xml" gives "LOA ATUAL", so matching ignores the directory and letter case. "PPA_INICIAL_LDO_MES.XML" gives "LDO ATUAL", because the later match wins. "PPA_INICIAL.XML" gives "PPA INICIAL". "OUTRO.XML" gives an empty QString. A name can hold several markers, so order matters: the checks have to run so that a later, more specific marker overrides an earlier one, not stop at the first hit.

The test file is ppainicial.xml, with no underscore. How the report side detects the planning kind for that file still needs a look. It may rely on content rather than the name rules above. If it only relies on the name, the report could come out with an empty title.

For the loading test, whenever the status is not "OK" I am checking that panel 2 starts with a bold label naming the "Prestação" section followed by a colon, so the error points to a section. The literal I have in mind pairs an opening <b> with a closing </a>. That mismatch needs correcting before it becomes the expected text. The same check also appears twice in the loop, which adds nothing and should probably be a single check.